The MP3 reader accepts files that are not MPEG audio. libmpg123 searches the whole stream for frame headers, and any bytes can contain something that looks like one. A WAV or AIFF file of 16-bit samples then "decodes" as noise that starts at the first false header, tens of kilobytes in. The MP3 reader should take a stream only when its MPEG audio begins where real MP3 audio begins, just after any ID3v2 tags. The check should cost about the same on a large foreign file as on a small one.

Today `open()` calls `openDecoder()`, which opens libmpg123 on a buffered copy of the input and takes the first frame's format as the stream's. The decoder is set up with `MPG123_RESYNC_LIMIT` at -1, because otherwise it gives up after 1024 bytes and loses the rest of a damaged file. That unlimited resync also means it will go through any file until it finds bytes that look like a frame header. PCM samples produce such bytes often enough, so a WAV or AIFF handed to this reader opens and decodes as noise. Nothing checks where in the stream the first frame sits.

In a real MPEG audio file the first frame follows the tags. My check is therefore positional: find where the audio ought to start, let libmpg123 find its first frame, and accept the stream only if `mpg123_framepos` lies within one frame of that start. I set that allowance to the longest frame there is, which is MPEG-1 layer II at 384 kbit/s and 32 kHz with its padding byte, 1729 bytes. One frame of slack covers an encoder's info frame, a RIFF header that libmpg123 skips, or a damaged first frame that it resyncs past.

To find the start, I walk ID3v2 tags from offset 0. I skip zero bytes first, since some taggers pad around tags. Each tag's size is read as 7 bits from each of four bytes, then 10 header bytes are added, plus a 10-byte footer when flag bit 0x10 is set. The walk repeats because tags can be stacked, and it stops at the first non-ID3 header or short read. It uses its own `BufferedInputStream` and reads 4096-byte blocks when scanning zeros, so a long run of padding costs little.

A large foreign file must not make the decoder scan the whole thing. For the probe I wrap the input in a `SubregionStream` limited to the audio start plus four longest frames. That keeps the probe's cost bounded whatever the file's size. To make this possible, the decoder setup has to take any stream, so I split `openDecoder` into a wrapper that keeps the lazily created `bufferedInput` and an `openDecoderOn(stream)` that does the actual opening against the stream it is given. The probe closes its decoder afterwards, and `open()` then calls `openDecoder()` for the real pass. Using the same setup for probe and decode should also keep their frame positions in agreement.

There are edge cases. A tag whose size field points past the end of the file sends the walk to a position where `setPosition` or the read fails, so it returns that position, and the probe then passes on any frame that libmpg123 finds, since that frame lies before that position. A stream of nothing but zeros ends the inner loop on a zero-length read. The comparison is `framepos - audioStart <= longestFrameBytes`, so a frame that libmpg123 reports before the computed start still passes; that seems acceptable.

Tests should check that a WAV and an AIFF of 16-bit PCM are refused by the MP3 reader. A case worth adding is an AIFF with a nonzero sound offset, which the test helpers now support. Tests should also check that MP3s with ID3v2 tags, zero padding, or a leading info frame still open with the same length as before. The fuzzer can then flag a compressed format's reader being chosen for a WAV or AIFF file.